Opening a project today loads the whole file into memory before anything is checked. The only guard is the first few bytes and an upper size cap. A large file therefore costs its full size in RAM, and an allocation failure at that point shows up as an out-of-memory error instead of the budget verdict. Projects should be read from the file as they go, with every picture header weighed against the memory budget first. The outcome for any given bytes must be the same as when they are read from memory.

ReadProject takes a span over the whole file. It reads an optional signature and, if that doesn't match, rewinds. It notes the position, runs CheckHeaders to weigh the pictures against the budget, then builds a fresh ArchiveReader over the bytes and skips back to that position before reading for real. That re-seek assumes everything is in memory. The caller's ReadProjectFile resizes a vector to the file size, which is exactly the allocation I want to remove. Since ArchiveReader can now sit on a ByteSource and copies read on independently from the same place, I don't need the rewind-and-skip. I copy the reader: one copy goes to CheckHeaders, the original then reads the pictures. If the signature is absent, I reset to the starting reader rather than calling Rewind, which keeps it independent of how the reader was built.

I move the body into an anonymous-namespace ReadFrom taking a const ArchiveReader. The span overload and a new ByteSource overload both just wrap it, so there is one parsing path. On the caller side, opening only reads the head into a stack buffer for CanStartProject. After parsing, a source read error takes priority over whatever status came back, because a short read would otherwise look like a bad format. The fuzzer should pin down that the span and source readings give the same status kind for every input. Its source traps on any out-of-range ReadAt, so the reader must never ask for bytes past the end.